The JSON reader source does not follow the layout the project's formatter produces. Short functions sit on one line, each case label shares its line with its statement, and some conditions run past the line length the rest of the code keeps to. As a result, running the formatter over the tree rewrites this file, and formatting noise gets mixed into unrelated reviews. I want the file laid out the way the formatter leaves it, with no change in behaviour, so that later edits to the reader show only real changes.

Right now the reader is written compactly. `IsSpace` and `IsDigit` are one-line functions. The dispatch switch in `JsonReader::Value` puts each `case` and its `return` on a single line, and the escape switch in `String` does the same for `case '"': strings_ += '"'; break;` and its siblings. The four `JsonRef::IsObject`, `IsArray`, `IsNumber` and `IsString` predicates each fit on one long line. Two guards in `Container` are also long single lines: the one that errors with "a member without a name" and the one that errors with "a name without ':'". Running the formatter over the file changes all of these, which tells me the file was not passed through it, or was written before the current style settled.

The cause is style only, not logic. The formatter puts function bodies on their own lines, puts case bodies under their labels, and wraps conditions that pass the column limit. I want the file to be a fixed point of that tool, so the next person who formats the tree gets no stray hunks in this file.

I will run the formatter rather than adjust the lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. I also considered fencing the compact switches with formatter-off markers, since the one-line case table is arguably easier to scan. But that means arguing with the tool in every file that has a switch, and the project clearly wants one style. Loosening the formatter settings to allow short cases and functions on one line would ripple across every other file, which is a larger change than this one.

The main risk is a change in meaning, so I check the spots where layout and control flow meet. The wrapped `if (...) return Error(...)` guards have no braces. After wrapping, the `return` is still the only statement they govern, and the `if (!String()) return false;` and `SkipSpace();` lines that follow stay outside them. In both switches, every case ends in `break` or `return` before and after, so no fall-through appears. The `'u'` case already has a braced block, and the `default` branches still return what they did before. The string literals in the error messages must come through byte for byte, because tests may compare them.

The same pass belongs on the files that travel with this one, so the tree is consistent. The JSON tests have a long `ASSERT_TRUE(doc.Read(...))` call, a long `deepest` declaration and a long range-for header, all of which the formatter will wrap. When it splits the long escaped string literal in the first test, the pieces must still join into exactly the same text through adjacent-literal joining. That test checks the parsed values, so a bad split would show up there. Other files may need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed for behaviour. The existing JSON tests should pass unchanged, since the compiled code should be identical in meaning. What pins the change down is that running the formatter again over this file produces no edits.